The SQLite sink test checks two kinds of lock in one sequence. It checks that an exclusive lock held by another program keeps a pass's rows out, and it checks that a reader's lock makes the commit wait for a later pass. The first check duplicates what the storage pass test covers and clutters this test. The sink test should cover only the reader's lock and how patience treats it, and its comment should say where the other case is covered.

Right now CommitsAtEveryPassEndAndAt5001RowsAndWaitsOutLocksOnlyWhenAsked has the peer take BEGIN EXCLUSIVE. It then expects WriteRecords(3, Patience::kThisPass) to store 0 rows. After that it commits the peer and reopens it as a reader with a BEGIN and a SELECT COUNT(*) from flows. From there the test checks that three rows are written, that commit(kThisPass) returns false, and that a released lock is waited out when patience allows. The exclusive-lock step tests a different behaviour: rows kept out altogether. The storage test's own comment says that a locked database holds up only its own sink, so that case is probably better checked at the storage level, per that test's comment. I'll still look at that test to confirm it really covers the exclusive case before I drop it here.

So I'll start the peer directly as a reader, with "BEGIN; SELECT COUNT(*) FROM flows", and keep everything after that unchanged. The three rows must still be written, the commit under kThisPass must still fail, and the wait must still succeed once the reader lets go. The comment above the test needs rewording. It should say that a reader's lock makes a pass leave its commit for the next pass, or is waited out when patience says so. It should also point out that a lock keeping rows out entirely belongs to the storage pass test. The 5000 and 5001-row commit checks that come before this stay as they are.